In the default floating-point state every matrix call runs on the x87 unit. The fused multiply-add gives the same bits there, and for larger products, LU factorisations, determinants and inverses it is faster on processors that have it. Today that speed is wasted unless the host has changed the state. What is wanted is for each call in the default state to run on whichever of the two is faster for its operation and size on the processor at hand. Results must stay bit-for-bit identical, and the library must keep no state of its own.

Today every operator in this file (==, Sum, Sub, both scalar and matrix Molt, and the matrix-vector Molt) calls tovra_detail::with_arithmetic with only a body lambda. The dispatcher takes the x87 unit whenever x87_state_is_default() holds and no operand holds a signalling NaN. It falls back to the fused multiply-add only when that test fails and the processor has it with its state at the default, and to the integer arithmetic otherwise. So in the common case the fused multiply-add never runs, even on an AVX-512 machine. There a large product on it beats the x87 unit, and both give the same bits in the default state.

The choice cannot be one switch. Which path wins depends on the operation, on its size, and on the fused multiply-add layer, AVX-512 or AVX2. Only the row updates run on the fused multiply-add. Element-wise work, the product by a vector, substitution and comparison run on the integer arithmetic, which is several times slower than x87, so those calls should never leave x87. I plan to give the dispatcher a small description of the call: the operation and an order. A per-operation threshold table, read per call, then makes the choice with nothing cached. I prefer this to a size test scattered through each caller. The LU, det and inv callers elsewhere need the same description, so one place should hold the policy. The form of with_arithmetic that takes only a body must also accept this description. I still need to look at that overload.

For the order I use the smallest dimension of *this for element-wise, matrix-vector and compare calls. Sum and Sub have already checked that the operands match, so *this stands for all of them. The matrix product is different: a thin product has short or few row updates, which do not pay. Its order is the smallest of a's rows, a's columns and b's columns, so I build it from both operands rather than from *this alone. An empty matrix gives order zero, which is below every threshold, so it stays on x87. Equality always stays on x87, whatever the table says.

Tests should pin down that results are bit-identical whichever path is taken. That means products just below and at the product threshold, a thin product whose long sides are large but whose smallest dimension is small, and forced AVX2 as well as AVX-512 builds. They should also check that a non-default host state still lands on the fused multiply-add or the integer arithmetic as before. The signalling-NaN rule also needs a test: the operands check exists because x87 quiets such a NaN on load, so a product holding one must keep it unquieted on whichever path runs.